The line-detection benchmarks each build their own detection parameters. Some do it through a private helper, others by overwriting the engine state's params before running line detection and putting the defaults back afterwards. The engine's stage functions are moving from taking a whole EngineState to taking the pieces they work on, so these benchmarks no longer match the engine's API. The benchmarks should drive detection and tracing through the engine's own notion of detection-time parameters. That way they measure exactly what a real removal run does, and they stop duplicating the override logic.

Today this benchmark file defines a local DetectionParams() that copies default EngineParams and sets minLineLength to kTracingMinLineLength and maxRunHeight to kTracingMaxRunHeight. It builds each EngineState from that and calls BuildLineEvidence(state, plane). The tracing-only benchmark clears the segments with state.ClearSegmentList() and then calls TraceLineSegmentsUsing(state, plane, mode). The engine is changing underneath this. BuildLineEvidence now takes the work image, params, RecordStore, both maps and the segment list, and returns bool. TraceLineSegments takes its pieces explicitly, along with a MapOrigin and a scan mode. The params header gains a constexpr DetectionParams(stored) that applies the same two overrides. My local helper would now collide with that name and duplicate it.

I'll drop the local helper and route full detection through a shared bench helper, ostrel::bench::DetectLines, from stage_runs.h. The tick-scan benchmarks already use that helper, and the erase benchmark uses ostrel::bench::DetectRows from the same header, so all the benchmarks run detection the same way. I could call engine::BuildLineEvidence directly with DetectionParams(state.params) in each benchmark. That would repeat the argument plumbing in every file. I also want to avoid mutating state.params: the erase benchmark's old pattern of overriding and restoring is exactly what the new header comment says runs no longer do. So the states are default-constructed, and the helper presumably passes detection params derived from the stored ones.

In TraceOnly I free the segment list through state.records.FreeSegmentList(state.segmentList) and restore the untraced transition map, both outside the timing. Then I call the new TraceLineSegments directly with the header's DetectionParams(), MapOrigin::kAny and the requested mode. The state holds defaults, so DetectionParams() with its default argument gives the same values that DetectionParams(state.params) would. I pass MapOrigin::kAny explicitly. BuildLineEvidence would choose kFullBytesOfImage once densityThreshold is at least 8, so the tracing-only numbers may not match that path exactly, but kAny keeps the comparison between the two scan modes fair.

There is one thing to check. ostrel::bench::DetectLines must really apply the detection overrides. If it ran with stored params, the line counts reported by BM_BuildLineEvidence would shift. The test helpers in the testing namespace now wrap the new signatures using state.params, which is a separate concern. What should be pinned down is that the reported line and transition counts stay the same as before for the page plane and the A4 form.